Template boxes, text frames and picture frames with a corner radius set in the template still come out as plain square boxes in the rendered output. The radius should be honoured: the fill and the frame outline should both follow the rounded corners. The radius must be clamped so it cannot exceed half the box's width or height. Square boxes should render as they do today.

Today drawBox draws every BoxItem as a square. It fills the rectangle, then hands the frame sides to Frames, which gathers horizontal and vertical sides so that neighbouring boxes can share a straight edge. A rounded outline has no straight sides to share, so it cannot go through that path. If radius is above zero, I branch out early. I flush Frames first so the strokes already queued keep their drawing order. Then I build a single closed path from four quarter arcs, fill it if there is a fill, and stroke it if any side is set. When both are wanted, I use cairo_fill_preserve so the same path gets stroked. The radius is limited to half the width and half the height, so a small box becomes a pill shape and does not produce broken arcs.

I do not respect individual sides here. If any side is set, the whole outline is stroked. Where the report builds the items, BoxItem has to carry o.radius, and TemplateObject has to hold that value. A test should check a square box against a rounded one, including fill-only, frame-only, and a radius larger than the box.